Several sources in the Ogg head handling and the tag writer are not laid out the way the project's formatter now wants them. Some statements are wrapped early, at what looks like a narrower line width, and one test line runs past the limit. Every file should match what the formatter produces, so that a format check comes back clean and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change: the CRC, the Ogg head parsing and layout, and the saves must work exactly as they do now.

In this file the four-table CRC step in crcOf, the conditional that chooses between pageAt and std::nullopt in oggHead, and the std::any_of call that sets packetEnds in layOutOggHead are each split across lines, even though they fit within the wider column limit the formatter now probably uses (around 100 columns, judging by where lines break). Other files have the same pattern: the fitHead call in prepareFormat and the return expression in oggPagesKept. The comment columns on the OggHead struct fields are not aligned with the longest one. The opposite case also exists: in the Ogg head test, the line that builds made from file_ is too long and has to wrap.

Re-flowing by hand would drift from the tool again. I would rather run the formatter over the affected sources, headers and tests, so the output is whatever it decides. That includes the wrap in the test and the lambda pulled onto one line after std::any_of's opening parenthesis. I won't touch any tokens, because the point is a whitespace-only change that is easy to review.

The risk is tiny, but I still want the table lookups in crcOf and the page checks in oggHead to come out with the same tokens, only laid out differently. No new test is needed. The existing OggHead tests should pass unchanged, especially the one that lays out every length and reads the packets back. A formatting check over the tree should then report nothing.